A failed UDP send or receive comes back as a bare errno integer. Every caller then has to turn it into text on its own, and an error built from a system failure forgets the number it came from. I want socket failures to arrive as proper errors that keep both the system's message and its errno. That way callers can log them, add context to them, or check the code without redoing the conversion.

Right now `UdpSocket::send_to` returns 0 or errno, and `receive` fills an `int& error`. The callers differ: the link calls `os_error_text` itself and wraps the result in `Error`, the OSC sender and broadcast server pass its text straight to the log, and the fake mixer only compares against 0. Separately, `fail()`, `bind_owned`, `connect` and the multicast setsockopt paths throw `Error(os_error_text(errno))`. That throws away the number, so nothing downstream can ask which errno it was. My plan is to give `Error` a factory built from an errno value that keeps the code retrievable. `send_to` will then return a `Status` (nullopt on success), and `receive` will fill a `Status&`. An alternative would be to keep the int and just add a helper, but then every caller keeps converting by hand and the int has to travel separately from the context that gets added.

Callers switch from comparing against 0 to testing the Status and using `->context` or `->joined()`. The OSC path builds its EAFNOSUPPORT error through the same factory, and the tests compare against `std::nullopt`. The new test sends 70000 bytes to loopback port 9, which is more than one datagram can hold. It checks that `os_code()` is EMSGSIZE, that `joined()` equals `os_error_text(EMSGSIZE)`, and that a plain `Error` reports code 0.